The plug-in configuration code takes the Korvane folder, and the storage folder that ReadConfigText searches, as plain strings. A caller can pass a string in the wrong form, such as one without the trailing separator that backups\ is appended to, or an on-disk path in place of the stored form, and the compiler accepts it. I want these folder arguments typed as folder paths, so that a malformed folder cannot be passed by mistake. Loading, saving, undoing, backing up and detecting repeated keys must behave exactly as they do now, and the tests must keep passing.

Today the configbackup functions take `const std::string& korvaneFolder`. That covers `BackupFolder`, `Backups`, the `FreeStem` and `RecordFile` helpers, and probably `NewStem`, `BackUpPluginsInUse`, `RecordLastLoad` and `LastLoad` as well. `BackupFolder` builds its result as `Path(korvaneFolder + "backups\\")`. The string must therefore already end with a backslash, and it must be in the stored form the `Path` constructor expects. Nothing in the signature says so. The pluginconfig entry points (`LoadConfiguration`, `SaveConfiguration`, `UndoLastLoad`, `RepeatedKeys`) pass the same kind of string on, and the tests pass `tree.Root()` to all of them. `CPluginList::ReadConfigText` gets its storage folder the same way, as `tree.Path("storage\\")`.

The fix is to have these functions accept the project's `Path` type for the folder. `BackupFolder` then builds on `korvaneFolder.Stored()`, and the other helpers keep calling `.OnDisk()` on what `BackupFolder` returns. The other obvious choice is to keep strings and check or normalise the trailing separator at each entry point. That would scatter the same check across many functions and still let a native path through. With a type, the conversion happens once, where the caller builds the folder, and the compiler rejects the wrong argument.

In the tests I need a way to get the temporary tree's root as a folder `Path`, and a subfolder of it as one. I plan to give `TestTree` a `Folder()` accessor, plus an overload that takes a relative name, so `tree.Folder("storage\\")` and `tree.Folder("storage/")` replace the `tree.Path(...)` strings handed to `ReadConfigText`. Every `tree.Root()` passed to pluginconfig or configbackup becomes `tree.Folder()`. The `.pfg` file arguments stay `tree.Path(...)`, because the config file is still a string path. `IoCallCount` and `IoFault` keep `tree.Root()`. They match system calls against the real on-disk root and are not part of this API. Some calls get longer and need rewrapping to stay within the line limit, for instance the negated `SaveConfiguration` under `FileSizeLimit limit(8)` and the `BackUpPluginsInUse` call with the clock set back an hour.

The "bare" case needs care. It loads `tree.Path("ghost.pfg")` from one tree into `bare.Folder()`, the root of a second tree that has no storage folder yet. Only the folder argument changes there, and the config path still comes from the first tree. The separator forms `"storage\\"` and `"storage/"` both have to produce the same folder as before, so the new overload must accept either one, just as `Path` did for the old string.

Other callers have to follow. That includes the settle tests, which pass the folder to `settle::BelowPlugins`, and the fault tests, which use `storagesync::Synchronise` and `pluginuse::UnusePlugin`. These probably take the folder the same way, and the application code that calls them needs a look too. Any place that builds the Korvane folder from a string will have to construct a `Path` once and pass that object down.

No test needs new assertions, since the behaviour is meant to stay identical. The existing expectations should all hold unchanged: the saved bytes, the kept keys, the `notCopied` reasons, the `kReasonConfigTooLarge` message with its path, the order of the backup names and the count equal to `kKept`, the undo record errors, the two storage listings counted by `IoCallCount`, and `RepeatedKeys` returning `{"Blaster"}`. Together they show that switching the folder to a `Path` changes neither the paths reached on disk nor the messages reported.